The demo files shipped in the source tree's demo directory, 88.obj and 88.mob, are not covered by the round-trip property check. Today it runs only on held test-data files. The demos should be held to the same guarantee: storing every field back unchanged makes no step and leaves the file the same. Users start from these files, so a regression there would go unnoticed.

The test EveryHeldTestFileFieldStoredBackUnchangedMakesNoStepAndTheSame runs store_every_field_back over a fixed list of .obj and .mob names, resolved through test::test_data. It expects a positive return for each, which I take to mean at least one field was visited. The demo files live outside the test-data directory, so test::test_data probably can't reach them. Copying them into test data would only create a second copy that could drift from the one users actually get.

So I build a path from ZS_SOURCE_DIR plus "demo" and pass demo / "88.obj" as TableKind::Object and demo / "88.mob" as TableKind::Mobile. This relies on store_every_field_back taking a std::filesystem::path, and on ZS_SOURCE_DIR being defined for the test target. Both still need a look in the build setup. The check itself stays the same: each call returns more than zero.